The main window has no way to change the pen size: whatever size is stored in the profile is all the user ever gets. The "Transparent mode" menu command does nothing either. Its check mark never changes, and the setting is never saved. I want a labelled pen-size slider in a row of its own under the zoom list and status texts. The slider should take effect on the canvas at once and be remembered on close. Transparent mode should toggle the canvas for real, show its state in the menu, and persist.

Right now CreateCanvas gives the canvas the whole place except one readout row of kReadoutRowHeight plus kReadoutRowGap at the bottom. The zoom list and status texts fill that row. ApplyCanvasSettings pushes each setting into the CImagePaintArea by hand: tool, pen size, both colours, background, both alphas. It also writes g_antiAliasing and g_antiAliasingLevel. TakeCanvasSettings reads the pen size back from the area. There is no control for the size, and the menu port's ToggleTransparentMode is an empty override. Transparent mode is not among the values pushed to the area, so it is simply lost.

For layout, I'll make the canvas give up two row steps instead of one, with kReadoutRowStep as height plus gap. The pen row takes the bottom strip and the existing readouts move up one step. CreateCanvasReadouts then takes both rects. In that function the label and the slider go into the pen row: a CTranspStatic using the "pen_size" text, and a CIconSlider filling the rest. Both get control ids so AnchorControls can pin the label bottom-left and stretch the slider bottom-left to bottom-right. The zoom list should also get NoFocus there, because the window's keys are tool keys and a focused combo would swallow them as a search.

The slider's valueChanged writes m_settings.penSize and calls SetPenSize on the area, so moving it reaches the canvas straight away. That makes the slider the source of truth for the size. TakeCanvasSettings should therefore read m_penSizeSlider->value() instead of asking the area. I'll set the range 1 to 64 through SetRangeAndPos in ApplyCanvasSettings, with the position taken from the settings. A stored size outside that range is probably clamped by the slider. If that emits valueChanged, the area and the settings follow the clamped value, which I'm fine with. The order matters: the slider has to be positioned after the area receives the settings, so its value is the one left standing.

Instead of adding a transparent-mode line to the growing list of setters, I'll move the whole "settings onto the area" step into a shared ApplySettingsToCanvas in app/CanvasSettings.h. That helper should also cover transparent mode and the anti-aliasing globals. This window then no longer needs image/PaintOptions.h. I still need to check that the helper sets m_transparentMode on the area and does everything the inline code did, including the 255 minus low byte alpha conversion and the tool offset by kFirstToolButton.

Elsewhere, the window gains ToggleTransparentMode, which flips m_settings.transparentMode, copies it into the area's m_transparentMode and repaints, plus a TransparentMode() getter. The menu port forwards the toggle to it instead of ignoring it, and reports the state in MenuState so the check mark follows. The header needs the two new ids and the slider member.

The test should open a window and find the slider by kIdPenSizeSlider. It should expect a starting value of 1 on a fresh profile, set 6 and see the area's pen size become 6. It should check that transparent mode starts on and that the menu command turns it off. The same test can toggle anti-aliasing and the grid through their commands, then close the window. After close, the profile should hold a pen size of 6, transparent mode 0, anti-aliasing 0 and show grid 1. That shows the settings reach both the canvas and the saved profile.